The desktop app and the command-line tool each turn Ctrl-C counts into a stop decision and halt serial transfers in their own code, so the two can drift apart. Both should share one step that decides and halts the unit's traffic, and each front end should only show the warning.

Today the app's watchUpdateSignals calls updateStop.decide with interruptCounts() and the current clock. It then switches on the result: on Warn it prints stopWarningText to stderr, and on Stop it calls portStopTransfers itself, which is why it includes link/serial.h. The CLI's runUpdateOnWorker calls a watchInterrupts(stop, lang) from cli/update_stop.h, a separate helper. So the rule that a Stop halts traffic lives in two front ends.

I'll put a language-free helper next to UpdateStop::decide. It decides, calls portStopTransfers on Stop, and returns the action. Printing stays with the callers, because the wording, language and stderr handling belong to each front end. The app and CLI loops then only check for Warn and print the same text as before. The serial include moves into the stop-decision file, the app drops it, and the CLI includes update/stop_decision.h instead of its own header. That old header probably needs a look to see whether it can go. A test should pin down that Stop calls portStopTransfers exactly once, that None and Warn never do, and that the returned action always equals what decide returned.